The nanomsg socket interface places the reference and pointer markers against the parameter name (`const std::string &`) instead of against the type. Other files, being reformatted in the same pass, use the type-attached form. The interface header should match so the code reads consistently and formatter runs stay clean.

The INanoMsgSocket interface declares `send`, `receive`, `waitReadable` and `address` with the ampersand attached to the parameter or return name. Examples are `const std::vector<unsigned char> &bytes`, `bool &readable` and `const std::string &address()`. The concrete NanoMsgSocket template and ClientTrait are moving to the type-attached style (`Api* api`, `const std::string& address()`), which the concurrency strategy and SPollSockets already use. Left as it is, the interface would be the odd one out. It would also keep showing up whenever the formatter runs over it.

This is purely cosmetic. Signatures, virtual-ness, `= 0` and the doc comments all stay the same, so every override still matches. No behaviour changes, and no caller needs editing. I only touch the spacing around `&`. I leave everything else in the hunk alone, including the `fd`, `lastError`, `protocol` and `setSendTimeout` declarations, which have no pointer or reference to move. A clean build with the existing tests is enough to confirm it. No new test is needed.